The progress line on standard error always waits a fixed second before it first appears. That cannot be tuned. A user who wants to see it at once on short runs cannot do so, and neither can someone who wants it held back longer. Tests that want to see the line drawn have to run for more than a second. I want the delay to be settable through the CRLF_PROGRESS_DELAY environment variable, taking seconds as a decimal number. A missing or bad value should keep today's one second.

Today `Tick` wakes every `kTick` and skips drawing while `now - start_ < kDelay`. `kDelay` is a constant 1s, so nothing outside the code can change when the line first shows. An environment variable fits here because `TProgress` is built deep in the run and this is a display detail rather than a command-line option. I read it once in the constructor and keep the result in a const `delay_` member next to `start_`, so `Tick` compares against that and does not look up the environment on each tick. I put the parsing in a static `Delay(const char*)` that takes the raw `getenv` result. That keeps it pure and testable without touching the process environment. It needs a declaration and a comment in the header, plus a note in the class comment about the variable.

For parsing I use `std::from_chars` with `chars_format::fixed`, which takes plain decimals such as 0 or 2.5 and does not depend on the locale the way `strtod` does. The value is rejected, falling back to `kDelay`, when the text is null or empty, has anything left over after the number, fails to parse, or is not between 0 and 86400 seconds inclusive. The `!(seconds >= 0 && ...)` form also catches NaN. Negative values and a leading plus sign probably fail anyway. The double is cast to `TClock::duration`. Tests should pin down that null, empty, "abc", "1x", "-1" and "86401" all give one second, that "0" gives zero, that "2.5" gives 2.5 seconds, and that 86400 is accepted.